The year-closing window's agency grid shows one line per agency code, but an agency has one row per programme, and each row has its own sending, prescription and invoice counters. When two rows share a code, the user cannot tell which programme's counters they are looking at or editing. The grid should show the programme next to each agency so the counters can be told apart.

In TFiche_ferm::FormCreate, the agency grid is bound to wwAgence with four columns: CODE as "Agence", then NEXT_ENVOI, NEXT_PRESC and NO_FACTURE. Agencies carry one row per programme, so rows with the same CODE look identical apart from their numbers. I'll add PROGRAMME, titled "Prog.", right after the code, because the code and programme together identify the row. Putting it at the end would leave the distinguishing column off to the right. I'll also add a short comment saying why the programme is there. The code that fits the counters side by side across the grid's width runs over the bound columns, so it should still keep every column in view with one more. That is worth checking visually.

Moving the programme into position 1 shifts each counter one column to the right: Envoi goes from 1 to 2, Presc from 2 to 3, and Fact from 3 to 4. The BillingWindows tests use fixed column indices. The test that reads the counters and writes the typed one must read Envoi at 2 and Fact at 4 and edit at 4. The test that keeps a cell open at closing must open its editor on column 4. Their database assertions stay the same: NO_FACTURE becomes 8 and NEXT_ENVOI stays 2, which confirms the edit still reaches the right field.